Several wide-kernel test files each carry their own copy of the wide level list (2 and 3), a helper that keeps only the runnable levels, and a skip macro. The copies drift apart. One shared definition is wanted so every file agrees.

In this file, `kWideLevels` holds {2, 3}. `wideLevels()` filters that list through `vtest::codeLevelRunnable`, and `SKIP_WITHOUT_WIDE_LEVELS()` skips when the filtered list is empty, with the message "this processor does not run level 2". Two sibling files copy this block exactly. Two others keep `kWideLevels` but define the skip as `!levelRuns(2)`. That is a different condition: it skips whenever level 2 cannot run, even if level 3 could. The message also names only level 2, although the list holds 3 as well.

I plan to move the list, the filter and the skip into one shared test-support header under a `widetest` namespace. Each file then just includes it and pulls in `wideLevels` or `kWideLevels` with a using-declaration. The macro is no longer local, so the header probably has to supply `SKIP_WITHOUT_WIDE_LEVELS`. The files whose local copies used the `levelRuns(2)` form need a look, because they may change when they skip. Each test should still skip cleanly on a processor without wide levels and run on every runnable level otherwise.